Several source and test lines run past the project's column limit. One example is the EXPECT_TRUE that checks grainMass, grainCharge and grainRadius are all zero in the InitialConfiguration test. These lines need rewrapping so the code matches the formatter's output and format checks stop flagging them, with no change in behaviour.

The test ends with a single EXPECT_TRUE over sim.model.grainMass, grainCharge and grainRadius all being zero. That line is longer than the column limit the other files seem to wrap at, probably about 100 characters. The same overrun turns up elsewhere: a static_cast in placeCameraTarget, EXPECT_STREQ and EXPECT_EQ lines with long streamed messages, a two-variable const declaration, a cases[] initializer, a one-line gluPerspective stub and a push_back of a Particle. Each one is a plain formatting drift. None is a logic fault.

I break the condition after the second && and indent the continuation to line up under the opening argument. The expression stays exactly the same. I don't split it into three separate EXPECT_EQ calls, even though that would give clearer failure messages, because it would change what the test reports and this is meant to be a layout-only change. The test's outcome must not change, so no new test is needed. A format check over the touched files should pass afterwards.